`platform::ScreenMetrics` is getting another member, and the layout tests build it with three-element brace lists: width, height and work area. With the new member, those lists probably no longer initialise every field, and the build may warn about missing initialisers, or fail if warnings are errors. I want every brace-built `ScreenMetrics` in the caption, edit-dialog, dupe-line and window-frame tests to state all of its fields. Each test should keep describing exactly the screen it did before. Fake screens should behave as they do today, and the build should stay quiet.

The tests in this file hand a fake screen to `m.fx.fakes.screen.set`, or build a local `platform::ScreenMetrics`. Each is built as an aggregate from three values: width and height in twips, and a work-area `QRectF`. Where a frame matters, `frameTwips` is assigned afterwards as a separate statement, for example in `CaptionsFit.NoCaptionIsClipped` and `AWindowFramedAfterItsLoadingIsFittedAgain`. Everything past the work area is left to default.

Once the struct grows, those three-element lists leave a trailing field to implicit initialisation. That is legal C++, but it is exactly what a missing-field-initializers warning reports. It also hides from a reader that the test has a view on that field. The same pattern appears in the spotting, form-size, views, scaling, county-change, colours and main-window-size tests, so they all need the same treatment. I want one consistent spelling across all of them rather than a fix in only this file.

I could add a constructor to `ScreenMetrics`. That would end aggregate initialisation and force every caller, including production code, through a new signature. I could switch to designated initialisers, but that needs C++20 support and strict member order everywhere. Appending an explicit `{}` as a fourth element is the smallest change. It keeps the struct an aggregate, names every position, and leaves the later `frameTwips` assignment working as it does now.

There is one edge case to check. An explicit `{}` value-initialises the member, and it overrides any default member initialiser the struct declares for it. If the new field, or whichever field sits fourth, has a non-empty default, writing `{}` would quietly give these tests a different screen from the one they had. Before relying on this, I need to check the struct's declaration and confirm that the fourth member's default really is its empty value. If it is not, the tests need that value spelled out instead. The work areas themselves stay as they are. Some tests use the full screen, one subtracts 600 twips for a taskbar, and the dupe-line test uses 14760 of 15360; none of those values change.

No assertion should change. The tests still check that captions are not clipped at each size. They still check that a window framed after loading is fitted again to the 19200 by 15360 rectangle, that county and country boxes show their text whole, and that every matching dupe call stays in sight. If all of these pass unchanged, and the build raises no initialiser warnings for these lists, that pins down the goal: the new member is carried through with a neutral value and the fake screens behave exactly as before.